The full program's verdict on whether the typed probabilities fit any distribution over the atoms is incomplete. Inconsistency is only reported when its certified lower bound lies above its certified upper bound. When both sides converge but neither bound is sharp, no distribution fitting the numbers has been exhibited, yet FullBoundsCross says nothing. Separately, the full program can report bounds looser than ones the moment programs or classical closed forms already proved. The full bounds should never be looser than those. Where it can be proven, for small n, nothing fitting should be reported as inconsistency.

Today AnalyseProbabilities runs SolveFullProgram with the caller's FullOptions, adjusting only the tolerance when the analysis is widened. It computes fullEpsilon only when FullBoundsCross holds, and FullBoundsCross only compares f.lower.exact with f.upper.exact. FullEpsilonOf calls SolveFullEpsilon, then uses the two bounds' dual norms to get a crossing value, the tolerance (when widened) plus (lower − upper) / norms, whenever norms > 0. Afterwards it raises atLeast to the consistency epsilon. So a data set that fits no distribution, but whose certified bounds do not cross, perhaps because of rounding in the duals, is never reported.

First, the full program should know what has already been proven. The univariate interval, each bivariate row, and the classical bounds (de Caen and Kuai–Alajaji–Takahara below, Hunter–Worsley above, when c.computed) are exact rationals. I collect the largest usable lower and the smallest usable upper into provenLower/provenUpper, with their has-flags, on the FullOptions copy before solving. For the moment-program bounds I skip anything IsUsable rejects. How the solver uses these values, and how it sets fromProvenBound, still needs checking on that side. Once a bound may come from a proven value rather than from its duals, its dualNorm no longer describes it. So in FullEpsilonOf the crossing formula probably no longer gives a valid epsilon. I only use it when neither side has fromProvenBound set and fall back on SolveFullEpsilon and the consistency epsilon otherwise.

Second, the trigger for FullEpsilonOf widens. A sharp bound comes with a distribution fitting the data exactly, so if either side is sharp there is nothing to prove. If both sides converged with allAtomsPriced and neither is sharp, the question is open, and I run the epsilon program then too, but only for n <= kFullRefinementLimit. The condition requires convergence on both sides, so a run stopped by the time limit is not prolonged. I considered making every non-sharp result trigger it. That would spend time on runs the user already capped.

Third, FullBoundsCross has to report what the epsilon program proves. It stays false when anything is uncomputed and true on a plain crossing. It also turns true when fullEpsilon is computed and atLeast exceeds the tolerance when widened, or 0 otherwise. Inside AnalyseProbabilities the call happens before fullEpsilon is filled, so at that point it still reacts only to a crossing, which is the intended order. The header comments for fullEpsilon and FullBoundsCross need rewording to match.

Edge cases: the classical loop must handle the case where nothing has yet been proven on a side. Comparisons use exact Rationals, so ties do not flip the bounds. The companion work in the dual certification (scaling the duals, scaling tiny data rows) matters here, because tiny probabilities would otherwise make an unscaled epsilon certificate useless.

Tests should cover several cases. A small inconsistent example whose full bounds do not cross must now make FullBoundsCross and IsInconsistent-related reporting true. A consistent example with a sharp side must leave fullEpsilon uncomputed. A time-limited, non-converged run must not trigger the epsilon program. The full bounds must never be looser than the univariate, bivariate or classical bounds on the same input. A widened analysis must compare against its tolerance rather than 0.